The simulated desktop has no global hot keys and no stored preferences, so the shell's hotkey and preferences code cannot be tested against it. Tests need to say, in the desktop file, which shortcuts other applications already hold, what the keyboard layout writes on each key code, and which preferences exist at start.

Today the DesktopModel describes windows, apps, the clock and whether time is virtual, but nothing about keys or preferences. The simulated desktop is about to offer a HotKeys and a Preferences implementation, and both need state to start from. I will add three fields to the model. heldShortcuts is a vector of a small KeyChord struct holding the stored form of a shortcut: a macOS key code and a Carbon modifier mask. Registering one of those chords must fail. keyNames is a std::map from key code to the text the layout writes; a code missing from the map writes nothing. preferences is a map from key to nlohmann::json, using std::less<> so string_view lookups work without building a std::string. KeyChord gets a defaulted operator==, because the desktop compares a requested chord against the held list.

Pulling nlohmann/json into this header costs compile time. A typed preference value would need its own parser, though, and the loader already works in JSON. The loader has to read all three members. keyNames arrives as a JSON object, so its member names are strings and must be refused unless they are plain decimal numbers within the uint32 range. Both fields of a chord need the same range bound. Tests should pin down that a held chord is refused, that a refused registration leaves the role with nothing, and that presses reach their handler through the main queue.